Owner-drawn list boxes and owner-drawn static controls never send WM_DRAWITEM to their parent, so the parent's OnDrawItem is never called and the control stays blank or paints itself. Only owner-drawn buttons and combo boxes hand drawing to the parent today. All owner-drawn controls should ask their parent to draw, the way Windows does.

Right now there are two separate helpers that build a DRAWITEMSTRUCT and send WM_DRAWITEM. The combo box file has a free function fixed to ODT_COMBOBOX that takes an item, a rect, a state and item data. The button has a private member that uses ODT_BUTTON, the client rect and its pushed and focus state. The list box always calls drawListItems, and the SS_OWNERDRAW case in the static control just returns. I would rather not copy the helper a third and fourth time. Instead I'll move the combo version into this shared painting file, take the control type as a parameter, accept a const Window, and give data a default of 0 in the header. The ODS_DISABLED handling stays inside the helper. The helper also returns early when the control has no parent.

The combo box calls need ODT_COMBOBOX passed in. The button passes ODT_BUTTON, item 0, its client rect and its own state. The static control passes ODT_STATIC with its client area. When LBS_OWNERDRAWFIXED or LBS_OWNERDRAWVARIABLE is set, the list box fills its background with COLOR_WINDOW. It then sends one request per visible item, starting at m_top, and stops at the bottom of the client area. Each request carries selection, focus and the item's data. The test should check that the list box sends one request per visible item, with ODS_SELECTED only on the selected one.